The small test kit's "字号" font-size combo has only a current value ("18") and no list of sizes to pick from. So tests cannot check that a long drop-down list scrolls to bring a far value such as 72 into reach. The kit needs a realistic list of sizes from 8 to 72.

The smallKitJson fixture declares the "格式" toolbar with a "字号" combo that has a type, a value of "18" and a width of 40. It has no items. Whatever list the view builds from that is probably short or empty. That means nothing in the kit exercises a drop-down longer than its visible rows. I want a view test in which opening tb:字号 leaves drop:72 unlocatable because it sits below the visible rows. Clicking at (2, 300) should close the list. Then performThroughUi for "toolbar:字号=72" and "toolbar:字号=8" should both succeed and complete the session. The 8 case checks that the list also scrolls back to the top.

The simplest fix is to give the combo an explicit "items" array with the usual font sizes from 8 through 72, keeping "18" as the value. I'd rather not change how the view sizes the list. The test needs the list to be long against the popup, not the popup to be small. I still need to check that the loader reads "items" for combos. I also need to check that the width of 40 doesn't affect the hit test for drop entries.